The sound test fixtures build WAV and Opus files byte by byte with their own little-endian helpers. Each header field is a separate push call, and a switch handles every sample width by hand. Other test files keep their own copies of small helpers like this, so the same low-level code is repeated and hard to check against the file formats. I want these fixture builders to use one shared way of writing little-endian data, so each header reads like its format layout. The files they produce must stay byte-for-byte the same so that no existing test changes meaning.

Today this file defines two anonymous-namespace helpers, put16 and put32, that append little-endian values to a std::vector<uint8_t>. MakeWav uses them for every header field and for the samples. MakeSilentOpus uses them for the OpusHead and OpusTags packets. Float samples go through a memcpy into a uint32_t and put32. Integer samples go through a switch on bits: 8 writes (s >> 8) + 128, 16 writes the value, 24 writes one zero byte and then the value, and the default case writes two zero bytes and then the value. The header starts from a brace list holding "RIFF" and pushes the characters of "WAVEfmt " and "data" in loops around the numeric fields.

None of this is wrong. It is just a private copy of a chore other tests need too, and the call-per-field style hides the header layout. The sibling tests are dropping their local rms copies in favour of PullMixRms from the headless platform support header, so this file should move its byte writing into the shared support/byte_writer.h the same way. put16 and put32 go away. putBe32 stays local, because it writes big-endian, which the little-endian writer does not replace.

With a chainable writer, each header becomes a few lines in the same order as the format: RIFF, size, WAVEfmt, chunk size 16, format tag 3 or 1, channels, rate, byte rate, block align, bits, then data and its size followed by the sample bytes. The Opus head becomes the magic, version 1, channel count 2, kPreSkip, 48000, gain 0 and mapping byte 0. I keep the intermediate head and tags vectors because the ogg packet code further down takes them as before.

I am replacing the sample switch with a rule that states the layout. Every width above 8 bits carries the 16-bit value in its top bytes, so I pad with zero bytes from 16 up to bits and then write the 16-bit value. For 24 that is one zero byte and for 32 it is two, which matches the old cases. One edge differs. The old default also caught odd widths below 16 that are not 8 and wrote two pad bytes; the new loop writes none for those. The fixtures are probably only called with 8, 16, 24 and 32, so I should check the callers, since bytesPerSample is bits / 8 and such widths would already give a broken header.

The writer's types need care. Float bits are copied into an int32_t and written with Int32, which must not change the bit pattern. The 8-bit byte is an int from 0 to 255 and Int16 receives negative samples, so Byte and Int16 have to keep only the low bits in little-endian order. Sizes are cast to int32_t, which is fine for fixture lengths. I also need Bytes to accept both a std::string and the std::vector<uint8_t> returned by Data(), since the finished sample writer is appended that way.

The important test is that the generated bytes do not change. The existing decoding tests cover this indirectly, because a shifted or sign-mangled field would break loading. A direct check is cheap and pins it down. Build a small WAV at each width plus the float format, and assert the header fields and the first sample bytes at fixed offsets. That includes a negative sample, the 8-bit offset of 128, and the zero padding at 24 and 32 bits.